On Apple systems, Unix-domain stream sockets have only 8 KiB in flight, counted against the sender. A large frame, up to 1 MiB of payload plus its 4-byte length, therefore goes out in many small writes, each waiting for the peer to make room. Sending a whole frame should take a single write so large transfers are not needlessly slow.

Today openUnixStreamSocket on Apple creates an AF_UNIX SOCK_STREAM socket and sets SO_NOSIGPIPE so that writing to a gone peer becomes an error instead of a signal. The send buffer stays at the system default. On macOS that is 8 KiB, so a 1 MiB frame costs about 128 writes and as many waits for room. I plan to raise SO_SNDBUF right after SO_NOSIGPIPE to the largest frame: 1048576 bytes of payload plus the 4-byte length. I will keep that as a named constant in an anonymous namespace so the figure is explained once.

I will ignore the setsockopt result, as with SO_NOSIGPIPE. If the system refuses or clamps the size, the socket still works, only slower, so failing to open would be worse. The buffering change affects tests that wait for bytes to queue at a peer that does not read. Their threshold has to stay below what any system buffers, so a shared 4096-byte queued-bytes constant should be documented against the macOS 8 KiB socket and 16 KiB pipe figures. A test should pin down that the host is seen writing to a non-reading peer before it blocks, on every platform.